When an untitled project is closed and the user answers Yes to saving but then cancels the save dialog, the window closes anyway and the work is lost. Cancelling should keep the window open. A project saved through the close question should also join the recent files, just as an ordinary save does.

Today askToClose returns whatever runGuarded returns after calling saveOnClose. saveOnClose is void. When the window has no file and askSavePath comes back empty, it simply returns, commented as "close without saving". So runGuarded probably reports success, and the window goes away even though the user only backed out of the dialog. The fix I want is for saveOnClose to return a bool. It returns false on cancel and true after a real save. askToClose then sets a local flag inside the guarded lambda and returns that flag, so both an error and a cancel keep the window open.

After a successful close-save, the host needs to hear about it so the file lands in the recent list. That means a new pure virtual on the host interface, called with filePath_ once the save is done. Every host has to implement it, including the test doubles. Tests should check that Yes plus a chosen file closes the window, writes the file and adds it to recent files. They should also check that Yes followed by a cancelled dialog leaves the window open.